The SQLite dictionary has no way to list every object name a schema holds, along with its kind (table, view, index and so on). Without such a list, code that creates a table cannot tell whether that name is already taken in the SQLite target. An example is a table a stopped copy was building and should have rolled back. Another is a name that collides with an index or a trigger.

The base TDBDictionary is getting a GetObjectNames that returns (name, type) pairs. It builds them from GetTables, tagged "table", and from GetViews, tagged "view". For SQLite that is too narrow. Indexes and triggers share one namespace with tables, and they never come through GetTables. sqlite_master already records every object with its name and type, so for SQLite I override the method and read "select name, type from sqlite_master" directly, rather than stitching together the metadata lists. An attached schema needs the trimmed schema name quoted through Helper().QuoteName, followed by a dot in front of sqlite_master. An empty or blank schema means the main database, so it gets no prefix.

The type strings come straight from SQLite ("table", "view", "index", "trigger"). For tables and views they match the base class's tags, so callers can compare them the same way. A test should check that a table created in an earlier step shows up with type "table". It should also check that after a rolled-back item, the name is absent from the list.